A few spots in the spell-checking code break with the project's usual formatting: a long ternary is wrapped mid-expression, several case labels share a line, and a one-line if/else sits on one line each. They should be laid out the way the formatter produces, so reformatting leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In CheckLine the assignment to r.suggestions is split so the second branch of the ternary is aligned under the first, instead of breaking after the equals sign and keeping the whole conditional on one continuation line. In Pipe's command switch, the '+', '-' and '~' labels share one line. The word-adding helper writes each branch of its if/else on the same line as its keyword. None of this is wrong, but a formatter pass would rewrite all of it. That would mix noise into whatever change touches these spots next. The popup handler in the other class has the same habit, with several statements packed onto single case lines, and a parameter continuation indented one column off. It needs the same treatment.

I only move whitespace and line breaks. Every token and its order stay put, and so does the comment saying formatter modes are checked alike, which stays on the '~' label. The fall-through among the three labels to a bare return is unchanged. No behaviour test applies. The check is that the formatter leaves these files unchanged afterwards, and that the build and existing tests pass as before.